The wooden board behind the awards window's panel "awards_panel" does not match where the awards actually sit. The strip meant for the nine small awards runs across the lower big awards' plaques, and those plaques have their own shelves further down, in the band where the small awards stand. The upper shelves also sit a little below their plaques. The board should read as intended: plaques framing the big awards, shelves directly under the upper ones, and a single strip that the lower big awards stand on, with the small awards below it.

Today AwardsPanel draws a plaque at each of the eight big-award places, offset by 2 pixels, at size 68. It then draws four 148-pixel shelves, at y 106 and y 204 on each side, and a full-width strip at y 172. The lower places start at y 132 to 136, so their 68-pixel plaques run down to about y 198 to 202. The strip at 172 cuts through them, and the lower shelves at 204 land in the area that is probably where the small awards are drawn. The layout looks like it was built for a different arrangement of awards.

I will shrink the plaques to 56. The deepest upper place, {102, 38}, then ends at y 92, so I will put the upper shelves there and drop the lower shelves completely. The lower places then end at about y 186 to 190, so I will move the strip from 172 to 186 and make it the ledge the lower big awards stand on. The small awards sit under that ledge, and the bottom of the board stays clear for them. I could keep the lower shelves and just move them, but a second ledge at 186 on top of the strip would be redundant. It would also overlap the plaques at y 136, whose 56-pixel plaques end near 190. The strip is drawn after the plaques, so it covers that small overhang. The header comment needs rewording to describe the new layout.

The exact pixel placement of the awards in the window is the thing to check against. A rendering test should pin down a few points. The upper shelves should be at 92 to 99, the strip at 186 to 192, nothing wooden should sit at the old 106 and 204 rows, and the strip should no longer cross the lower plaques.